The D3D9-style device interface only accepts an FVF code as the vertex layout. Shader draws whose vertices no FVF can describe therefore cannot be expressed: extra texture coordinates, a second position, blend data in custom arrangements. Callers need to describe a layout element by element, with D3DDECL_END() closing the list, and draw with it. The GL backend should honour that layout, and the recorder should log it.

Right now the device keeps only m_Fvf. The GL BindLayout derives every attribute pointer from FVF bits, so the only layouts a draw can use are the ones FVF flags encode. I'm adding a declaration interface next to the index buffer one, plus create and set calls on the device. Matching Direct3D, a declaration and a non-zero FVF replace each other: setting a declaration zeroes m_Fvf, and SetFVF with a non-zero value drops the declaration. I'm not pushing declarations through FVF. Translating them into FVF bits would lose exactly the cases that need them.

The device holds a reference to the bound declaration and releases it in ReleaseBoundObjects. Scene teardown should unset it the same way it unsets streams and indices. On the GL side, the layout cache key has to include the declaration pointer, or switching between two declarations with the same stride will be skipped. Creation has two edge cases: a bad element type should fail, and so should a list that runs past 64 elements. Tests should cover GetDeclaration returning the element count plus the end marker, SetFVF(0) keeping the declaration, and the recorded names.